Menus, combo boxes and some buttons drawn in the system's default face show empty boxes for pictographs such as the camera, dice and folder symbols. Only our own Inter font gets the symbol fallback today. Every non-ASCII character our own texts use should draw a real glyph in every face those texts appear in, including the system default face.

Right now FallbackTypeface takes a CharacterCoverage for the primary face. It sends a character to the fallback only when the primary coverage lacks it and the fallback coverage has it. That coverage comes from a font file we hold, which works for Inter. The system's default face is different: we hold no file for it, so there is nothing to build a CharacterCoverage from. That face is why the menu, preset and button texts show boxes. So the primary side has to accept a predicate, a std::function from character to bool, that answers for a face we cannot parse. I keep the existing CharacterCoverage constructor and have it delegate by wrapping the coverage in a lambda, so current callers don't change. I also reorder the check in drawsFromFallback so the cheap fallbackCoverage lookup runs first, and the possibly costly predicate only runs for characters the fallback can actually draw. CharacterCoverage also gets a unionOf helper, since a combined coverage is probably needed wherever the system face gets wrapped.

The test should cover the Inter regular, Inter bold and default juce::Font faces. For each listed character, it should check that the glyph outline is non-empty and differs from the box drawn for a character no font has. For the menu-font strings, it should check that the leading pictograph matches the symbol face's outline and adds width to the line.